The X-server comparison tests each repeat the same setup by hand: they check whether the platform is xcb, make the top window frameless, place it, show it and wait for exposure. The copies already disagree, since the marquee test leaves out the settle wait. They should share one way of doing this so every test reaches the server in the same state.

Today each OnX test compares QGuiApplication::platformName() with "xcb" itself. It sets Qt::FramelessWindowHint on its top widget, moves it to 40,40, shows it, asserts qWaitForWindowExposed, and then usually waits 50 ms so that Qt's first paint reaches the server. The visualizer, level bar and visual tests follow this sequence exactly. The marquee test skips the 50 ms wait before it sets text, though it still waits 50 ms further on, after the background is captured. Keeping four copies invites exactly this kind of drift.

The shared X helper header already holds XShows, the helper for Qt's own paint and the exposure helper these tests use, so I am putting OnXServer() and ShowOnX(QWidget&) there. I have to add the QTest include to it. ShowOnX returns a bool instead of asserting, because gtest's ASSERT only works inside a void function. Each test wraps the call in ASSERT_TRUE. The window-flag setup moves into the helper, so the tests no longer set it. Calling setWindowFlag before show() is fine. The marquee test now also gets the 50 ms wait, and its later wait stays, because that one covers the captured picture. The tests themselves should behave as before: skip when not on xcb, otherwise compare frames.